Message boxes sometimes mangle what they show. A file path or a translated string with characters like "<" or "&" can be read as markup, so the user sees wrong or missing text. Every message box and tooltip should show its text exactly as given.

In the MIDI commands, askOverwrite builds its prompt by joining a user-chosen path with the Msg_OverwriteFiles text, and message passes arbitrary text straight to QMessageBox::information. The static QMessageBox helpers use Qt's automatic text format, so if a string looks like HTML it is rendered as HTML. A path is user data and can contain anything, so the overwrite prompt is the clearest case. The same pattern appears across the dialogs and in main, so I want one shared helper that takes the icon explicitly and forces plain text. I prefer that to building and configuring a QMessageBox by hand at every call site.

The helper has to return the clicked standard button, so that askOverwrite's comparison against QMessageBox::Yes still works. It also has to accept the Yes | No button set, and the three-argument form used by message must keep its default button. This file needs the header that declares the helper, probably the widget_captions one that the main window pulls in. Tooltips that show file paths need the same plain-text treatment elsewhere. A test should pin down that a path containing markup such as "<b>x</b>" appears literally, and that choosing Yes still returns true.